The VST3 tests build host audio blocks by hand in several places, repeating the same bus and process-data setup. That setup is noisy and drifts between tests. Host block construction should be shared, so each test states only what it is checking.

In the PluginInstance test that checks refusal of a narrow output, I fill in one double buffer, a channel pointer array, a v3_audio_bus_buffers with one channel, and a v3_process_data with 64-bit samples, four frames and one output bus. I do this only to show that process returns V3_INVALID_ARG. The module test and the HostedFake fixture repeat nearly the same setup. A shared HostBlock helper owns the buffers and the data, so here I can write HostBlock mono(4, 1) and pass &mono.data. HostedFake keeps its own buffers and needs the lower-level OutputBlock that fills a caller's bus. So the helper is two layers, not one.

I have to keep the narrow case exactly the same: 4 frames and one channel. I also have to keep the sample size at 64-bit, which is probably the helper's default. The helper sets process_mode to V3_REALTIME where the removed lines left it zero, so I should check that this does not change what the refusal rests on. The test still has to pin down V3_INVALID_ARG, and that the parameter value of 0.75 survives the refusal.